A module's members (its procedures, module-level variables and events, with their parameters and types) can only be read from inside one command's source file, where the parsing sits in an anonymous namespace. Other module commands that need the same facts would have to copy it. The member reading, and lookup of the project's Type and Enum names, should be shared through the module model and be testable on its own.

Today the command file keeps its own copies in an anonymous namespace: LowerWords, SplitTop, Parameter, ParseParameter and a Member struct, together with whatever reads members out of a module's lines. So the module model that the module commands share (logical lines, procedures, With objects, uses of a name) says nothing about members. I will move the Member and Parameter structs into the model namespace in the header as they are. Member records the first physical line (0-based), a kind ("sub", "function", "get", "let", "set", "variable", "event"), the name, isPublic, the raw parameter text, the parsed parameters, a type defaulting to "Variant", and an array flag. The header also declares Members(lines), LowerWords(code) and TypeNames(modules, kind) for "type" or "enum". The helpers SplitTop and ParseParameter can stay internal to the model's implementation. I am widening the Member comment from "a Public variable" to "a module-level variable" because Private variables come out as members too, with isPublic false.

The command file then imports these with using declarations. I should check that no local name clashes with the imports and that the behaviour does not change. Note that LowerWords skips string contents by toggling on each quote. Tests should pin down Members on a module with "Public Name As String, Tags() As String" (two variables, the second an array), a Private WithEvents variable, an event with a ByVal parameter, and a Friend procedure, which must not count as a Public member. Parameter parsing should keep Optional defaults and the "()" array suffix.